The dipoles we compute for molecules with three chlorines on one carbon are far too high. Chloroform comes out at 1.43 D against a measured 1.04, and 1,1,1-trichloroethane at 2.14 against 1.78. Dichlorides that use the same bond rows come out right, and bromoform is already low. The trichloro cases need to land near experiment without disturbing the dichlorides or bromoform. The calibration tool that fits bond moments to measured dipoles must see the same reduced contribution as the force field. Otherwise the fit drifts away from what the charges actually produce.

Today fillCharge walks every bond, looks up its row in the bond table, turns the table moment into a separated charge with bondCharge, and adds kChargeScale times that to one end and subtracts it from the other. Every bond contributes its whole table moment, whatever its neighbours are. For a carbon bearing three chlorines that overshoots. The chlorines polarise each other, so each C–Cl bond really carries less than it does alone. The dichlorides share the same C–Cl rows and come out right, so the rows themselves are fine. What is missing is an environment effect that only shows up at three.

I could lower the C–Cl moment in the table. But that breaks the dichlorides, which are correct now, and any refit would pull it back toward a compromise. A new atom type for a trichlorinated carbon is heavier and touches lookups everywhere. A multiplicative share applied in fillCharge is the smallest change that targets just the failing case. I count the chlorines bonded to each atom from atomElements over the bond list. The share for a C–Cl bond then depends on the carbon's count: kTrichloroMomentShare, 0.7, at three or more, and 1.0 otherwise. Every non C–Cl bond keeps 1.0. Bromoform is left alone on purpose, since it is already low. I write the reasoning and the measured numbers next to the constant so the 0.7 is not a mystery later.

I put the rule in a static MolecularSystem::chlorineMomentShare(int) so the calibration tool can call the same function. Its collectBonds builds the per-bond dipole vectors from kChargeFactor times the position difference over the table distance. It has to multiply in the same share. Otherwise the fitted moments would absorb the 0.7 and undo it. There it counts chlorines from the Atom's bonds, skipping null partners. Its comment on the charge factor should mention the share too.

On edge cases, CCl4 has four chlorines and falls under the ">= 3" branch, so it gets the same 0.7. Its symmetric dipole stays near zero anyway. A Cl–C bond written in either orientation must find the carbon, so the lambda checks both orders. An atom with no chlorines gets share 1, and bonds whose row lookup fails are still skipped before any share is applied. Alongside this, the constructor also calls the new fillSeparatedCharges after fillCharge, and copyMolecule sizes separatedCharges. That is part of the zwitterion dipole work landing together.

Tests should pin chlorineMomentShare at 1 for two chlorines and at 0.7 for three. They should also check that a dichloride's charges are unchanged, and that chloroform's dipole drops by the expected factor relative to whole moments. The zwitterion, nitro, ion and carboxylate dipole tests alongside cover the separated charges.